When the press timing runs with network buttons, a press's "woken" moment comes from the window's first socket notifier. Now that the button service reads presses in a thread of its own, that notifier is no longer the press's arrival. The phone-press measurement should split system time from program time at the moment the service actually stamps the press.

Today the press timer takes "woken" from the application's event hook: the first socket notifier dispatched after arming, whether the port's or a network button's connection's. That fits the serial port. With the service reading presses on its own thread and stamping each with arrivalNs, the press comes in away from the window's event loop. Any notifier the window later sees is not the arrival, so the system/program split would be wrong. The simplest fix is to let the caller hand the timer the program's own moment. I'll add a small setter that writes m_press.woken, and fix the comment describing "woken" to match.

Callers have to change too. The measurement now needs the timer built before it runs, so the phone case can connect ButtonService::pressed to the setter. The timer moves out of measurePresses into each caller. A later socket notifier could probably still overwrite the stamp, or the stamp could overwrite it, depending on order; that ordering inside the timer needs a look. A test should check that phone presses report "woken" equal to the service's arrival stamp, and that port presses keep using the notifier.